The wildcard-selector parse-graph test stops working once the shipped protocol sources carry their own wildcard entry on the TCP port point, used for TLS. A point allows only one wildcard, so the test's own guess layer collides with the shipped one. The test should keep checking that a wildcard entry is taken only where its selector matches, using its own wildcard.

AWildcardEntryIsTakenOnlyWhereItsSelectorMatches loads the shipped protocol sources, compiles a plain baseline, then appends a 90-guess layer named GUESS that adds its own wildcard entry and compares the result with the baseline. The shipped sources now probably include an "entry tcp-port any " line for TLS. Since a point takes only one wildcard, the test's entry no longer lands where the test expects, or the compile rejects it.

The fix is to strip the shipped wildcard before anything is compiled. I walk every source in protocol, find "entry tcp-port any ", and erase from there up to the next newline. That leaves an empty line, which the parser should accept, but I'll check that. If a line is the last one in its file and has no trailing newline, find returns npos, and the erase then runs to the end of the text, which is still correct. Both the baseline and the guess build must use the pruned sources, so the removal goes before compileFixture. The test still asserts where the guess's wildcard is and is not taken.